The functions that work out how many bytes a mesh file or an animation file can need from its headers are private to their own source files. Other code that decides how much of a file may be read or held needs those sizes too, so it should be able to call them.

Today `meshContentBytes` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can reach it. It reads a 20-byte header and returns 0 if that read fails. For a skinned mesh it then reads a 4-byte bone count and adds 8 plus 64 bytes per bone; in the other case it returns the end it computed. `animationContentBytes` is in the same position in its own file. I don't want to copy the header arithmetic into callers, because two copies would drift apart. Instead I'll close the anonymous namespace before the function and keep the helpers above it, like `expectMagic`, private. Its descriptive comment belongs with a declaration that callers can see, probably in a header, so I'll drop it here.

The name now has external linkage, so I need to check that no other translation unit defines a `meshContentBytes` or `animationContentBytes`. A test should call each function from outside its file and pin down three cases: a short header gives 0, a mesh without bones gives the counted size, and a skinned mesh adds the bone block.